The record walk in the store's data verification is harder to follow than it should be. Each record's length word is read from the file once for the bounds check and again to advance. The local helper that records an unreferenced index entry shares its name with the `stray` field it updates. The comment on the file CRC check in `VerifyStrict` talks about cost instead of explaining why the check comes first. Please tidy this up with no change in behaviour.

In `WalkData`, each iteration checks that the record head fits before `end`. It then evaluates `LoadU32(file.data() + at)` inside the second `Fits` call, relying on `||` short-circuiting so the load never happens when the head does not fit. After `CheckRecord` it loads the same word again to advance `at`. The result is correct, but the guarding is implicit and the read is duplicated. I will compute `head_fits` first, load `length` only when it is true (falling back to 0), and reuse `length` for both the bounds check and the advance. Keeping `!head_fits ||` at the front of the condition means the error path and the "runs past index_offset" message stay the same.

I considered folding everything into a nested `if`. A named boolean plus a conditional load states the guard more plainly and keeps a single return for the corrupt case.

The lambda is called `stray`, which collides visually with `walk.stray`. Renaming it to `note_stray` makes the call sites read as actions. I need to update both uses: the inner catch-up loop and the tail loop after the walk. The comment in `VerifyStrict` should say why the CRC check runs first, namely that a mismatch is reported regardless of other damage, rather than make a claim about duration.

Nothing else should change. Existing tests should still pin down four cases: a truncated head at `end`, a length that overruns `end`, a well-formed walk with the right record count, and the smallest-entry stray selection.